Tests that build a monitor window with notification icons, window placement, GPU support or fake child windows must first build a MainDialogParts bundle by hand. Then they call each component's attachTo on it and pass the bundle into MonitorRig. Every test repeats this ceremony, and the GPU rig needs a tangle of deferred lambdas and pending state to get its ordering right. Tests should instead be able to hand the rig the components they care about directly. The desktop notification-icon tests should read that way too.

Today each desktop notification-icon test constructs a NotificationIcons, declares an empty MainDialogParts, calls icons.attachTo(parts) and then hands parts to MonitorRig. That makes the parts bundle a bag of callbacks that each component fills in, so the test has to know about the wiring step. Elsewhere the same pattern grows worse: PlacementRig keeps a static partsFor helper, and the GPU rig stashes pendingBackends and builds GpuAttachment inside an openGpuSensors hook because the records only exist once the rig does.

MainDialogParts now names the components themselves, through designated fields like icons, placement, windows, mouse and gpu, so a test just writes {.icons = &icons} when constructing MonitorRig. I prefer that to adding more attachTo helpers because the window can then talk to the components directly, and the lambda plumbing goes away. In these three tests the change is mechanical: the three lines become one argument. The third test still builds its NotificationAreaWatcher from icons and rig.window after start, which is unaffected. The other suites need bigger edits. FakeWindows and FakeMouse replace the hand-written aboutBox/contextMenu/hovered lambdas. NotificationIcons takes the notification-area-exists check in its constructor. MonitorRig gains a deferred-window mode so the GPU attachment can be built from the records before the window is made.

Tests should pin down that icons passed this way still dock, show digits and tips, and come back after the notification area restarts or appears late. These are the same assertions as before, now driven through the new field.